The "cw anpassen" dialog offers only two drag coefficients, both fitted from the measured flight: one matched to the apogee and one to the ascent. When a rocket shape has been entered, the program can also estimate cw from that shape without using the measurement. That estimate should appear in the same dialog, next to the measured values, so users can judge how good it is and can choose to adopt it instead of a fitted value. Without a shape, the dialog should look and behave exactly as it does now.

Right now TCwFit takes the CwFit, the file name and the decimal separator. It builds a head label, two radio buttons (Gipfel, which starts checked, and Aufstieg), a note, and the OK/Cancel buttons. chosenCw returns fit_.cwAscent if Aufstieg is checked and fit_.cwApogee otherwise. The dialog never learns about a shape estimate, so it cannot offer one. Working out that estimate belongs to the caller. In TMain::CwAnpassenClick the document knows the shape, the rocket and the last results, and it can call ShapeCw.

I'll pass the value in as a std::optional<double> shapeCw, placed before the parent argument, and store it in shapeCw_. I won't compute it inside the dialog, because that keeps the dialog free of document state and easy to test. When a value is present, I add a third radio button, Form, below the two measured options so they can be compared. Its label is formatted with the separator and says that the value is estimated without the measurement. Gipfel stays the default, so the estimate is never taken unless the user picks it. Form is created only when there is an estimate, so it can be null. The layout loop therefore skips null entries, and chosenCw checks that Form exists and is checked before it dereferences shapeCw_.

A test should cover three things. With no estimate, the layout is unchanged and chosenCw still returns the apogee or ascent value. With an estimate, selecting Form makes chosenCw return exactly that value. The label shows the configured decimal separator. The header probably needs Form declared as a member initialised to nullptr, plus the optional member and the include.